The simulated camera's register map and its generated GenICam description can disagree on enumerations. A register may accept a value, or start at one, that has no matching entry in the description's Enumeration. A GenICam client reading that register then finds a value with no entry and cannot show or set the feature. I want a test that reads each enumeration register, tries every value the camera accepts, and confirms each one is listed in the XML. Drift between the two should then fail the build rather than surface in a client.

The description-file tests already pull GrabkitSimCam.xml through the port and check the registers against the map. None of them asks the reverse question: is every value an enumeration register actually holds present as an entry in the description? The device enforces its own rules in writeRemote and helpers such as writeImageControl. The XML lists entries separately, so the two can drift. That holds for PixelFormat with its PFNC codes, TestPattern, AcquisitionMode, ExposureAuto, GainSelector, ChunkSelector and UserSetSelector.

I'll add a test next to the existing ones and treat the camera as a black box. For each enumeration I find its Enumeration block in the XML with a regex. I collect every Value, in hex or decimal, into a set, using stoull with base 0. I also check the register's start value. Then I write a set of candidates: 0 through 63, plus every code from formats(). That last part needs pattern.h. Only writes that return GC_ERR_SUCCESS count. For each of those I read the register back and check that what it holds is an entry. I compare the read-back, not the value written, because the device may normalise a write. At the end I restore the start value so the next enumeration and later tests start from the same state.

Candidate probing is preferable to hard-coding the allowed values. Hard-coded lists would copy the same data a third time and could drift themselves. Probing finds whatever the device really accepts. The 0–63 range probably covers the small enums, and the PFNC codes cover PixelFormat. A value above 63 on another register would escape notice, which is acceptable for now. The SCOPED_TRACE on the enumeration name makes any failure say which feature drifted.